The test helper header spends eight lines on two one-line helpers, cellX and cellY, which give the window pixel at the middle of a board cell. The wanted outcome is two terse one-liners with the same results, in line with the compact helpers being tidied across the test suite.

Today cellX and cellY are inline functions in the header. Each adds half a tile to the board origin plus column times TILE_W (or row times TILE_H) and static_casts the sum to int. The braces and the cast make them look heavier than the arithmetic is. I am rewriting them as namespace-scope constexpr lambdas with the same uint32_t parameter and the same expression, using a functional int cast. That cast converts exactly as static_cast does, so every pixel a test aims at stays the same. Call sites still read cellX(n), so no caller needs touching.

A constexpr variable at namespace scope has internal linkage, so each translation unit gets its own copy. That is harmless for plain calls, but it probably needs a look if any header inline function uses them. Lambdas also take no overloads, and nothing here needs one. There is no new behaviour to test. The existing tests that click or drag on cells should keep passing unchanged, and they pin down the positions.